Today every match that the searcher returns carries its own copy of the tree handle, the names handle and a freshly allocated vector of positions. A tree with many matches therefore costs one heap allocation per match, plus a reference-count bump on the shared tree and names for each. Matches should cost no allocation of their own, yet stay cheap to copy and to drop on any thread. Any one surviving match must keep its tree, names and positions readable after its siblings are destroyed. Callers read a match's tree, names and positions through accessors instead of public fields.

Right now `Match` is a plain struct with public `tree`, `names` and `positions` members. In the searcher, `base_match` builds each one by copying the shared `result_names` pointer and assigning a `positions` vector sized to the result names, filled with `kUnbound` and then the MATCH assignment. `process_optionals` pushes these into a `std::vector<Match>`. So every match pays for its own vector allocation and two shared-pointer copies. With many matches per tree, that is mostly allocator traffic, and it all repeats the same tree and names.

What I want is one heap block per tree's result. The block holds a header with an atomic reference count, the `SharedTree`, the names pointer, the row `width` and the total `bytes`. After the header come all the positions, laid out `width` per match in match order. `Match` becomes a small class holding a pointer to that block and an index into it. Copying bumps the count with relaxed ordering, the destructor releases it, and moving steals the pointer. `positions()` returns a span into the row for that match, and `tree()` and `names()` read from the header.

I am choosing this over something simpler. One option is a `shared_ptr` to a vector shared by all matches, but that needs two allocations and still stores a control block. Another is keeping per-match vectors but pooling them, which does not remove the per-match copies of the tree and names. In the searcher, the matches first collect into a thread-local `Found` buffer in `Scratch`: flat positions plus a count. `append_match` and `process_optionals` write into that buffer, and `room_for_match` uses `out.count` where it used to use `out.size()`. The block is built only once the search finishes, so a search that a limit ends never allocates a block at all.

There are edge cases. A default-constructed `Match` has a null set, and only assignment and destruction may be used on it. The destructor checks for null, and a moved-from match is likewise null. Copy-and-swap assignment covers self-assignment. The last release must free the block exactly once even when copies die on different threads. That needs an acq_rel decrement, or a release decrement followed by an acquire fence, in `release`, and that code still needs to be written carefully. `append_match` returns a raw pointer into `Found::positions`, which stays valid only until the next append resizes the buffer. Callers must finish writing the OPTIONAL bindings for one match before appending another. I also want an overload of `search_tree` that takes a `const SharedTree&`, so that matches can share a tree that is already shared.

Every reader of the old fields has to change. In these tests, `render` and `bindings_of` take `m.positions()` as a span and use `m.names()`. A small `positions_of` helper copies the span into a vector wherever tests compared vectors. The pointer-equality checks become `m.tree() == ...` and `&m.names() == result_names.get()`. The `use_count() == 5` assertion is no longer meaningful, because the tree is held once by the block, so I compare the trees of all matches instead. A treebank test used to hand-edit `positions` on a copied match, which is now impossible. It can instead search a second sentence and put that match first in the list.

The tests should pin down two things. First, after the vector of five matches is reset, a single copied match still renders `{X=2}` and its tree still has 5 words. That is the case where AddressSanitizer would catch a premature free. Second, the five matches are moved onto five threads, and each thread copies and drops its match 10000 times. ThreadSanitizer would flag a non-atomic count there, and AddressSanitizer a double free or a leak.